The parser should feed the license-status log with the usage it writes, and today it feeds nothing. Three things need to hold when it does. A use that is split into several pieces must count once, not once per piece. An open use that is closed by the timeout should be written in the same flush that closes it, not left waiting in the store. And usage should only be counted once the source file it came from is committed, so a failed or rolled-back file leaves the status untouched. Without this the status files would be empty, inflated or late.

Right now `flushPending` makes one pass over `pending_`. Each record that has its required fields goes through `writeWithTimeout`, and if that succeeds the record is pushed into `written`. An incomplete record is different: if it has `license_start`, a positive timeout, and `lastTime_ - licenseStart >= timeout`, it gets a `duration` of `licenseStart + timeout - time`. When that duration is positive, the record is moved into `timedOut`. After the loop, those timed-out records are split and put back into `pending_`. Nothing writes them, so they sit there until some later flush, which may never run if this was the last one. Finally `recordsWritten(written)` is called, but in the header that hook is an empty virtual. Status logging therefore gets nothing.

Two more problems come up once I wire the hook to the status logger. First, `storeRecord` inserts every piece from `splitRecord` as an equal record. Every written piece would land in `written`, so a use split across, say, a day boundary would show up in the status several times. I'll mark every piece after the first as a continuation when it is inserted. That applies in `storeRecord` and also when timed-out records are re-split, where a piece stays a continuation if its parent already was one. Only non-continuation records go into `written`. Second, the closing condition only checks for `license_start`. A record that already has a `duration` but is missing some other required field would have its duration overwritten. I'll require that `duration` is still absent, because only a truly open use should be closed.

To write the timed-out pieces without waiting, I'll move the loop body into a private `writeComplete(written, closeTimedOut)` that returns the timed-out records. `flushPending` calls it with closing on, re-splits and reinserts what came back, and, if anything did come back, runs a second pass with closing off. Turning closing off in the second pass is deliberate. A reinserted piece that is somehow still incomplete must not be closed a second time. It simply stays in the store. The second pass also walks records the first pass left incomplete, but nothing about them has changed, so they stay put. I thought about writing the pieces directly inside the re-split loop. Going back through `writeComplete` reuses `writeWithTimeout` and the continuation filter, so the rules stay in one place.

For the status itself, `recordsWritten` will append to `statusRecords_`, but only when `statusLogging_` is set. `committed()` passes each buffered record to `statusLogger_.addUsage` and then clears the buffer. The header gains the logger member, the flag and the `committed() override`. `parse()` clears `statusRecords_` at the start, so a file that failed partway leaves no leftovers behind. Whatever calls `prepareStatusLogging` and `logLicenseStatus` around the run still needs a look, to make sure they bracket parsing correctly.

Tests should cover the following. A split use produces exactly one status entry. A timed-out open use is written in the same flush that closes it, and only its first piece reaches the status. A record that already has a `duration` keeps it. With logging off, nothing is buffered. Usage from a file that is never committed never reaches `addUsage`.